Loading a table whose path names a FIFO (or another non-regular file) hangs forever while it waits for a writer. Loading should fail at once with a distinct "not a regular file" outcome and leave the table empty. Today a converter, the C API or an exported call can block indefinitely on such a path.

Right now ReadTableText opens the path through InputFile and, if the open fails, records errno and returns OpenFailed. A FIFO never gets that far, because a plain blocking open on it waits until some writer shows up. So LoadTable, and everything built on it, stalls. I want InputFile to open without blocking and then check the file type. When the path is not regular, it should report NotRegular, and ReadTableText should return a new LoadStatus::NotRegularFile. A directory still has to come back as ReadFailed, as it does today, so I map EISDIR to that and leave other errors as OpenFailed. The tables layer then needs a matching TablesStatus with errno 0 and a reason text of "not a regular file", because strerror(0) says nothing useful.

In this file the test makes a FIFO in a temp directory and calls LoadTable on it inside test::ReturnsWithoutBlocking, so a regression fails the test instead of hanging the run. It then checks for NotRegularFile and a null table.text, and releases the table afterwards.